Several things a procedure needs from a window are missing today. It cannot draw boxes or text on the window's own surface behind its controls. When a typed value is refused, the message does not name the field the way the person reads it and does not say what the field takes. The display also cannot tell when the procedure re-selects the focused text or turns down a close. We want plain refusal messages such as "Quantity takes a number…", drawings that show on screen, and a display that reacts correctly when text is re-selected or a close is refused.

At present the Window class stores controls, focus, alerts and a rejected reason, and it can refuse a control with a message. It has nowhere to keep pictures drawn behind the controls. It also has no way to build the wording of a refusal from the field's name and from what its picture or variable accepts. The snapshot the display reads reports the focus, but it does not report a select that leaves the focus where it was. It also does not report that cancel_close turned a close down. So the display cannot re-select a refused text that is still focused, and it cannot learn that a window it asked to close is staying open.

I am adding counters rather than boolean flags. A count survives several events being folded into one snapshot. The display compares it against its own count of what it has acted on, which is the role of selects_followed_ there. close_refusals_ goes up in cancel_close, and selects_ goes up wherever select runs. Drawings are stored as a vector of WindowDrawing in drawing order, copied into the snapshot, with the latest on top. A box takes the pen colour current when it is drawn, and a text takes the font colour current when it is drawn. Both colours start black, as 0. erase removes every drawing that lies in the area, and a text counts by its top-left corner. field_name uses the control's name when one is set; otherwise it uses the prompt declared right before the control. For a range's "through" control, it uses the field before it.

Tests should pin down the following. A box keeps its pen after the pen colour changes. erase removes a text whose corner is inside the area even when the text runs past the edge. The refusal wording matches the date and digit examples. A close refused twice counts twice.